Index operations cost far more file traffic than they should when a database is open exclusively and nothing else touches its index. The page cache stops taking new pages once it is full, so large indexes keep rereading their upper levels. Every operation asks the file system for the file length, and a bulk load of keys writes each changed page straight away, often many times over. Index work should be much cheaper in this mode. The file must stay correct after a failed write, and once pending changes are written out it must be byte for byte what it is today.

Right now the index keeps decoded pages in an unordered_map capped by cache_limit_. Remember adds a page only while the map is below that cap, so once it is full the cache is frozen with whatever came first. BeginOperation and AppendPage each call FileLength, and WritePage writes every page the moment it changes. Inside a search, PositionInPage scans the entries one by one. Descend copies each page into the path and then moves it again into pos.page. For a sort's small private index this is tolerable. For the database's index over a bulk append it means many small transfers and system calls.

I want a fixed-size slot array with a clock hand in place of the map. Each slot holds an offset, a page, a used bit and a dirty bit, and a vector indexed by page number maps an offset to its slot. Because the hand clears every used bit it passes, one full turn always finds a victim, and recently used pages survive while the rest rotate out. Offsets outside 0 to kMaxIndexFileLength are never stored, so a damaged child link cannot make the map grow without bound. With the cache on, the length is also kept in length_ and refreshed only when it is unknown. This relies on the file having a single writer, which the cache already requires. It lets AppendPage set the new offset to the kept length and write there, instead of calling FileAppend.

For bulk inserts I am adding write-back mode, started by DeferWrites and ended by FlushWrites. While it is on, WritePage and AppendPage change only the cache and mark pages dirty. A dirty page that gets evicted is written at that point, and if that write fails a flag is set so the flush reports the failure. The flush sorts the dirty offsets and groups contiguous pages into runs of at most 256. It writes the runs from the end of the file back toward offset 0, so pages appended by splits reach the disk before the pages, and finally the root, that point to them. If any write fails, the whole cache and the kept length are discarded, because the file's contents are then unknown. IndexClose flushes first if write-back is still on. Without write-back the cache stays write-through: a failed write forgets that page and the length.

Two smaller costs go at the same time. PositionInPage becomes a binary search. The entries that qualify form a tail of the sorted page, and on a page that is out of order the answer still falls between 1 and count + 1. Descend reads each page directly into its path step, or into pos.page when there is no path. WritePage takes its page by value, so StoreAndSplit can move the final page into the cache instead of copying it.

Other code needs to follow. The header swaps the map for the slot structure and adds the new declarations. The index now owns its descriptor through File, and IndexCreate uses File as well. The database should probably turn the cache on in exclusive mode with kIndexCachePages and wrap its batch key inserts in write-back; that still needs a look.

Tests should check several things. With a deliberately tiny cache limit, inserts and searches must give the same results as with no cache, and cached_pages must never exceed the limit. A bulk insert under write-back must leave the file byte-identical to the same insert done write-through, including when splits and evictions happen during the deferred period. An injected write failure must make FlushWrites return 0, after which reads must come from the file again. The binary search must match the old linear scan on pages with runs of equal keys, for both after_equal settings.